The crossing graph still speaks only English. Its title, its three legend entries and the one-line summary under it are fixed English strings. The rest of the app is being moved onto the translation layer, with chart axes, hints and preset names already looked up by key. The crossing graph should follow the current language like those do. When the user switches language, its wording should change without a restart. Counts need the right plural forms, and the paraxial image position should be written with the locale's number format. If it isn't, this graph will be the odd English corner in a translated interface.

Right now CrossingTexts() returns a reference to a static constexpr CrossingGraphTexts whose four const char* fields point at string literals, and it is declared noexcept. CrossingSummary builds its line with fmt::format from English fragments. It states how many of the rows cross exactly, then either "by the construction" with a count or the note that the construction's points come with the continuation. It appends "paraxial image at x = …" to two decimals when paraxialX is present and finite. BundleCharts reads CrossingTexts().title for the wrapped title, so the struct of raw pointers is part of the contract, and I'd rather keep it than change callers.

To hand out const char* that stay valid, I keep a static array of four std::string as backing storage. I refill it from text::Tr when text::LanguageRevision() differs from the revision cached on the last build, and then point the struct's fields at the c_str()s. The cached revision starts at all ones so the first call always fills. The pointers stay valid only until the next language change, and the comment needs to say that. Tr allocates and can throw, so noexcept has to come off both the definition and the declaration in the header. Returning std::string from the accessor would be simpler, but it would ripple into every caller.

For the summary, the first clause goes through TrCount keyed on rows.size(), so plurals follow the total, with exact passed as a named argument. The two alternative clauses and the paraxial clause become their own keys with named placeholders. The number is still formatted to two decimals and then run through LocalNumber for the decimal separator. I rename the local from text to line so it doesn't shadow the text namespace. A test should check that the summary and the legend strings change after a language switch, that the same pointers are returned while the revision holds, and that the paraxial clause is still left out for a missing or non-finite x.